The help-window placement test builds its own steps for asking for Order Entry: switch the list bar to another group, find the "Order Entry" caption, and click it. Other tests need the same user path, so these steps should live in the shared test support, used identically everywhere.

Today the test switches the list bar to the "MAIN" group with setCurrentGroup and groupIndex. It then scans the list bar's QAbstractButton children for the one whose text is "Order Entry", asserts it was found, and clicks it with QTest::mouseClick. That click brings up the access code prompt the test is waiting for. The sequence is not specific to help placement. Copying it into each test that needs Order Entry would let the copies drift, for example if the group name or caption text changes. So I am moving it into the shared test helpers as a free function that takes a shell::MainWindow. The header only needs a forward declaration of MainWindow, and the source needs the gtest include for ASSERT_TRUE. The call site becomes a single call followed by reactivate(), as before.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the caller. If the caption is missing, the failure is still recorded, but the caller then runs reactivate() and whatever follows. Callers may need to check for a fatal failure if continuing would crash. The test should still pin down that the prompt appears and that the help window does not cover it.